Platform commands from the cloud control handlers (reboot, hard reset, IPsec/L2TP reconfig, LTE reset) run through the framework's shell runners. The only way for the fuzz harnesses and tests to keep them from forking, or from really rebooting, is linker wrapping of mangled symbols. We want every runner command to pass through a replaceable platform layer so harnesses can answer commands without starting processes.

Today the header declares an unscoped `CommandLife` with `kEndsWithAgent` and `kOutlivesAgent`. `runControlCommand` uses it to pick between `HBN_cmd_systemOutliving` and `HBN_cmd_systemTimeout`, and those call `runShell` directly. The harness intercepts them with `--wrap` on mangled names, which is brittle and covers only the three bounded runners. I'm moving the runners onto a platform seam, `hbn::platform().command(...)`. That interface needs the lifetime too, so the enum becomes a scoped `CommandLife` in the platform header with `kEndsWithCaller` and `kOutlivesCaller`. The names no longer talk about the agent, because the platform layer doesn't know about one. The config header now includes the platform header and drops its own enum.

In this file that means updating the `kRebootKinds` table and the reboot path in `cloudRecvConfigExecute` to the scoped names. The mapping stays the same: "all" and the config "reboot" outlive the caller, and the rest end with it. The default argument of `runControlCommand` becomes `CommandLife::kEndsWithCaller`. The runners also get null checks for a null command line or an empty argv, returning -1. A test should install a platform whose `command` returns 0 and records its calls. It should then check that the "all" kind passes `kOutlivesCaller`, that the other kinds pass `kEndsWithCaller`, and that no process starts.